The process-table helpers have no tests of their own here. One lists processes with their parents, one checks whether a pid exists, and one signals a pid. Parent lookup has to hold whatever a process's command name contains, since that name is the executable's file name and can include a ')'. The table should come back ordered by pid. The check and signal helpers must never accept 0, -1 or a negative group id, because kill() treats those as "my group", "everyone" or a whole group. Those guarantees should be pinned down by tests.

The child-process tests cover spawning, stdio and reaping, but nothing checks snapshotProcessTable, processExists or signalProcess directly. Code that later kills leftover processes depends on these. A mistake in parent lookup, or a stray kill(0, …) or kill(-1, …), would be silent and costly. I want the tests beside the spawning tests because they need a real child, and spawnProcess already lives here.

For the table, I start with the cheap facts. Our own entry's parent must equal getppid(), and pid 1 must report parent 0. A small helper finds a pid in the snapshot and returns its ppid or nullopt. The same helper asserts that the snapshot is sorted by pid, so every lookup also checks the ordering. The hard case is the command name. If a parser cuts the name at the first ')', a name like "x) R 1 (y z" would make it read parent 1. To get that name I symlink /bin/sleep under that file name in a TempDir, then spawn it with the executable set to the link and "1000" as the argument, so it stays alive while I look. Its parent must be our pid. Afterwards I send it SIGKILL, wait expects SIGKILL back, and processExists must be false once the child is reaped. That last check also confirms that processExists does not report a zombie we have already collected.

For the refusals, I loop over 0, -1 and -getpgrp(). processExists must say false, and signalProcess with signal 0 must fail with EINVAL instead of reaching kill(). Signal 0 keeps the test harmless even if the guard were missing for some value. I also need to confirm that the error type exposes a code field, as this test assumes.

This needs includes for algorithm, the process table header and the temp-dir support. The file comment "Launch errors are the containment test's, along every way of starting" currently sits above the reaping test, which reads as if it belonged to that one test. It describes the whole file, so it should move to the top of the namespace now that the file holds more than child-process tests.